Saving a file atomically today requires the whole new content in memory as one buffer before anything is written. Large results should be writable block by block as they are produced. The earlier file must still be kept whole if any write fails or production stops or throws.

Today replaceFileAtomically takes a std::string_view, and writeTemporary and writeInPlace pass it to a single steps.write, both for a regular file replaced through a temporary file and rename, and for a device, FIFO or socket written in place. A caller with a large result has to build the whole string first. I want an overload that takes a producer, a std::function that receives a ByteSink and returns 0 or an errno value. The existing string_view overloads can then just wrap the bytes in a one-shot producer, so there is only one write path to maintain instead of two. The header needs <functional> and the ByteSink header.

There are some edge cases to get right. A producer may ignore what a sink call returns. So the sink should remember the first failed write, refuse every block after it, and make that error the outcome even if the producer returns 0. If the producer throws, the temporary file has to be closed and removed before the exception is rethrown, and in place the descriptor still has to be closed. Tests should check one Write step per block before Sync and Rename. They should check that a failure at each step keeps the earlier file and leaves no temporary. They should check that a heedless producer gets exactly one Write and still fails. And they should check that a producer returning EIO reports the error and keeps the earlier file.